Screens that close themselves (back buttons, completion callbacks after a network reply or a scan) pop whatever is on top of their navigation stack. This holds even when that screen is already leaving or is covered by another pushed screen. A double tap or a late callback then pops an unrelated screen. A screen should close only itself, and only while it is the top of its stack.

Today each screen's goBack or backBtnClick does `if (auto nav = navigationController()) nav->popViewControllerAnimated(true)`. The pop always removes the stack's current top. Nothing checks that the caller is that top. The caller might have been popped a moment ago, with its transition still running or finished, or another screen might have been pushed over it. In either case a second request removes the wrong screen. The same pattern sits in async completions in SetViewController, UserNameViewController and BindPhoneViewController, which makes a stale call likely.

I want one shared helper on ViewController rather than a guard repeated in each screen. It first asks whether this controller is the top. A child inside a container is never itself in the stack, so I walk parent_ up to the navigation controller and compare its topViewController with the ancestor that sits directly in the stack. The helper only pops when that holds, and it returns whether a pop happened. The root stays because the pop returns null there. A controller with no navigation controller returns false. All call sites switch to the helper. Tests should cover a second call within the transition, after it, and under a later push. They should also check that a child closes its container, that the root stays, and that a lone controller does nothing.